Building an EQ band or a crossover slope value takes five or six lines of field-by-field assignment, and that boilerplate is copied across test helpers, fixtures and the factory scene defaults. It is easy to leave a field unset. Each of these values should be buildable in one readable expression.

In this test file, band() declares an EQPointValue and sets type, frequency, gain and q one line at a time. slope() does the same for an EQPointValueSlope with frequency, slopeType and curveType. The same pattern shows up in other places: the factory scene image sets up the HPF/LPF crossovers and each EQ band this way, and a helper header has band() and filter() wrappers. One test sets reserved but never sets type, so that field keeps whatever the struct's default is, probably zero. I want a static make() on each struct that takes the fields in order, with an optional trailing reserved on EQPointValue.

I'd rather have a static factory than a constructor, because a constructor would probably change how these structs are default-constructed and registered with QVariant. The test that relied on type staying at its default has to pass NormalEQPointType_Peak explicitly now. That only behaves the same if that constant equals the old default, which still needs a check. The values here must stay the same: low shelf, 1000 Hz, -3 dB, Q 2, and 100 Hz, 24 dB, Bessel. A test should check that make() fills every field, reserved included, and that fields it is not given get their defaults.